When the show's own settings file (Ombrasko_Show_inst.txt in the show folder) is not a plain readable file, the app quietly treats it as missing. That covers a folder or pipe at that name, a name access is refused to, and an absurdly large file. The operator never learns anything is wrong. Only a truly absent file should count as missing. Anything else at that name should be tried, and a failure should be reported while the defaults stay in place. Reads should also be capped at a size that fits a settings file.

Today läs_egen_inställningsfil gates everything on platform::finns_fil. Anything that check rejects falls through silently to the defaults, even though something really sits at that name. When the check passes, läs_rader reads with no size cap. The sibling readers (guide cards, account files, ombrasko settings, the tournament schedule) are moving to the same rule. They ask platform::vid_namnet what is at the name, and only Vid_namnet::Inget counts as "no file". They also pass a per-kind limit from data/file_bounds.h into läs_rader. I want this file to follow the same pattern rather than grow its own checks. A separate "is it a folder?" test here would duplicate what läs_rader presumably already reports through its error code.

So I'll compare against Inget, and pass filgränser::Största_egna_inställningar to läs_rader. The existing rapportera/filfel path then reports a refused name, a folder, a pipe or an oversized file, and returns with the defaults. I'm also handing fil to läs_egna_inställningar. I need to check that its signature takes the path, probably for naming the file in its own messages. Mapp_Speldator is still set before the check, so defaults stay the same. Tests should cover four cases: an absent file logs nothing and keeps defaults; a folder at the name is reported once; a file over the limit is reported and not parsed; a normal file still applies the colour.